A problem file whose solution column another program has changed to a type this program does not write cannot be saved today. The save is refused with a message naming the file, the column and the odd type, and the user's edit can go nowhere. A save should instead succeed and leave a file in the program's own layout again, with the solution column back to its normal character type. Any message a failed save shows should keep naming the user's own file, never a temporary file.

Today saveProblemThroughCopy writes the problem back through the fields of the file it read. When YMKCOZUM carries a type such as 'X' or the byte 0x13, the problem writer, PROBDBFUPDATE, refuses it with a message that names the file, the column and "of type X" or "of type 0x13". The save then fails. The cause is that a save inherits whatever layout is on disk, so one foreign column blocks the whole file. I could teach the writer to handle more types, but these types have no meaning to this program. Writing the problem whole from the model into a file the program makes itself removes the dependency on the old layout entirely. That new file then replaces the target, so the column comes out as 'C' no matter what it was before.

The writer keeps its refusal and its message, because other paths may still reach it with a file they did not make. So the tests for the refused write should construct PROBDBFUPDATE directly rather than go through a save. They still check that the message carries the shown path, the column name and the type, and never ".saving" or a raw 0x13 byte.

Several other pieces need to follow. The full-disk message has to keep the "left as it was" head and the disk's reason while never showing a ".tmp" name. The problem comparison helper moves into shared support, because the two-computer tests now check that a confirmed save leaves A's version whole. In the new test, for both types, I open a retyped copy, mark the ingredients changed and save. I expect SaveFailure::None and no messages. Then I reopen the file read-only and expect YMKCOZUM to have type 'C'. I reset the table servers between rounds so the second type opens fresh.